A batch that names a type that does not exist in a CAST or CONVERT, or an unknown date part in DATEADD and similar functions, should fail before any of its statements run, as SQL Server does: 243 for the type, 155 for the date part. The same applies to a USE of a missing database anywhere in the batch, including inside an IF block that never runs or inside a TRY block, whose CATCH must not handle it (911). Today these cases are probably not caught before the batch starts, so earlier statements such as an INSERT can already have taken effect.

The compile-time error tests already check that a bad name or a misplaced statement fails the whole batch, with nothing run. Each case is an SQL text, the result or error expected, and probably the number of rows the leading INSERT into Log leaves behind. A USE of a missing database is covered only as a top-level statement. Unknown types in CAST and CONVERT and unknown date parts are not covered. The likely gap is that the code only looks at these when the expression is evaluated. So a CAST in a SELECT over no rows, or in an IF branch that is never taken, either never fails or fails after the INSERT has already run.

SQL Server finds both problems before execution. An unknown type surfaces as 243 while the batch compiles. An unknown date part surfaces as 155 while it parses. Either way, the row count must be 0 even when the expression would never be reached, for example with WHERE 1 = 0, and also when it is reached, inside a SET of a variable. DATENAME with an unknown part inside an untaken IF branch is the one case where the code cannot yet produce SQL Server's exact error. The honest outcome there is to refuse the batch with 50000, the project's refusal error, and still run nothing. I would rather pin that refusal in a test than pretend it gives 155.

For USE, the compile pass has to visit statements inside blocks regardless of whether their conditions hold. A missing database under IF 1 = 0 BEGIN … END must still give 911 with nothing run. Because the failure happens at compile time, a TRY/CATCH at the batch's own level must not catch it. The CATCH's INSERT must not run either, so the row count is 0. The reverse has to hold as well. A USE of an existing database inside a taken block must still switch the database for what follows, so SELECT z FROM Q resolves in D2 and returns an empty result with one logged row. I will widen the comment on the existing USE test to say the failure applies wherever the USE stands.

The tests need a positive control so the checks do not refuse too much. A valid date part such as dd, and a CAST to a real type such as smallint, must compile and return 1|1 with the insert done. Both spellings need covering, CAST(x AS type) and CONVERT(type, x), since the type sits in different places.

Beyond the tests, the binder or parser probably needs a look wherever it resolves a CAST target type and a date-part argument, so that both run during the pre-execution pass over every statement, including nested blocks and untaken branches, not only during evaluation.